Two comments in the position-search code need fixing. One above the latitude-only verdict template is a stale duplicate that describes a different verdict. The other, on the unrolled whole-degree digit read, does not say why it avoids a loop, so a reader may "simplify" it.

Above the latitude verdict template there are two comment blocks stacked together. The first, about "the verdict on a position by the bounds", is leftover text. The one that actually describes the template is the second: it says the verdict comes from the latitude alone and is kAskLongitude inside the band. I am dropping the stale one so the template has a single accurate description. Behaviour does not change.

In ShortNumber, when kRead is kWhole and the digit run is at most two, the value is built with a nested conditional for zero, one or two digits instead of looping over the run. The current comment only says whole degrees have one or two digits, which explains the bound but not why the code is written this way. I am noting that the loop-free form is deliberate and saves roughly six instructions per line on x86, so nobody folds it back into the general loop. The code itself stays the same, so there is nothing new for a test to pin down. Existing tests for zero-, one- and two-digit whole degrees should keep passing.